Signing in with a wrong password should be refused once an address reaches the failure limit within the window. Today, many sign-ins started at the same time, from this process or another one, all get their passwords checked, because each reads the failure count before any of them has failed. No more passwords than the limit should be checked per window, however many attempts run at once.

Right now `signInWithEmailAndPassword` does a plain `get()` on the throttle document and throws "too-many-requests" only if `recentFailures` already holds `kMaxFailedSignIns` entries. A failure is recorded only after the password check fails. Fifty parallel attempts therefore all see the same count and all go on to check their passwords. A lock inside this process would not help, because other processes share the same store. Recording the failure inside a transaction after the check has the same problem, because the count is still read too early. So I want to count each attempt as a failure before its password is checked. I'll do that in one `runTransaction` that reads the recent failures and either refuses or appends `now` and writes the list back. A correct password then clears the count. The failure path probably must stop appending its own entry, and the success path must clear the entry; both still need a look.

While I'm here, the refusal can report when the address may try again. It frees up when the oldest of the last `kMaxFailedSignIns` failures leaves the window. I'll keep the wait at 1 microsecond or more and round it up to whole seconds. To carry it, `AuthException` gains an optional retry value that defaults to none, so other callers don't change. The test should start 50 guesses at once and expect exactly `kMaxFailedSignIns` "invalid-credential" answers and the rest "too-many-requests". It should then show that even the right password is refused until the window passes.